The monthly site labour-cost inquiry screen defines its own copies of several labels: the year-month label, the previous and next month buttons, and the site-name and total column headings. Other screens use the same wording. Because each screen keeps its own copy, the text can drift apart. These labels should come from one shared place so every screen stays consistent.

Right now the RefRoumu text namespace declares kNengetuLabel, kPrevMonth, kNextMonth, kSiteHeading and kTotalHeading as local char arrays holding literal strings, "年月", "前月", "次月", the spaced site-name heading and "合　計". kClose already aliases tamsel::texts::kCloseButton, and the master-screen file is moving kTMonyLabel to a shared wage label in the same way. So the project's pattern is clear: each constant becomes a const char* aliasing an entry in tamsel::texts. I keep the existing local names so no call site has to change. kTotalsCaption is defined as kTotalHeading, and it keeps pointing at whatever kTotalHeading now aliases.

One thing to watch is the type change from array to pointer. Any use of sizeof, or code relying on array extent, would now behave differently, so callers probably need a quick check. I also need the shared constants (kMonthLabel, kPrevMonth, kNextMonth, kGridSiteHeading, kGridTotalHeading) to exist in tamsel::texts with exactly the old wording, including the full-width spacing in the site heading. A test should compare the rendered column headings and button labels with the previous strings.